Start-up is slower than it needs to be because of how the window font is chosen. The font asks for a long list of preferred families, and most of them are usually not installed. Each missing one makes the font matcher look for a fallback, and that takes a noticeable share of start-up time. Startup should pick the same preferred font without paying that cost. The 11-pixel size and the narrowing of the font until the captions fit must stay as they are.

Right now WindowFont builds a QFont and calls setFamilies with eight names, from "MS Sans Serif" down to "DejaVu Sans". It then sets an 11-pixel size and lowers the stretch, one step at a time from 100 but not below 70, until CaptionsFit passes. On a typical system only one or two of those families exist. The matcher still tries to resolve every name it is given, and each miss triggers a fallback search. That is where start-up time goes. I would rather resolve the list myself once, against the installed families, and hand the font a single name that is known to exist.

QFontDatabase::families() loads the font database. The first text drawn probably loads it anyway, so this should add little cost. One catch is that a family offered by several foundries is listed as "Name [foundry]", for example "Nimbus Sans [urw]". I need to strip everything from " [" onward before comparing. Otherwise an exact match would miss it. If none of the preferred families are installed, the font keeps the default family, which seems a reasonable fallback. A test should check that the chosen family is the first installed entry in preference order, that foundry-suffixed names still match, and that the stretch loop behaves as before.